The import dialog's source, like other GUI and test code, does not match the project's formatting rules. Single-line switch cases pack a label, a statement and a break onto one line, and some calls run past the column limit. Bring this file into line with the configured formatter so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In ConnectEvents, the OnPhase lambda's switch writes some cases compactly, such as "case ipFindFiles: SetBoldGroup(GroupFind); break;". Other cases, like ipReadFiles, already put each statement on its own line. In Start, the ShowMessage call that reports the rounded elapsed seconds is one long line, probably past the column limit the formatter enforces. The formatter probably disallows short case labels on one line and wraps long argument lists. So I rewrite ipPrepare, ipFindFiles, ipCounts and ipSummary with the label, body and break on separate lines. I also break the ShowMessage arguments, aligning the message text under the title. I considered the other route of loosening the formatter settings to accept the current compact style. I rejected it because other files in this tree are being reformatted the same way, for example wrapped lambdas, split initializer lists and reordered includes.

This is whitespace only. The order of phases stays the same, and so do the processEvents call, the nearbyint rounding and the message text. There is no new logic to test. The existing dialog tests should still pass unchanged, and a formatter dry run with the check flag should report no differences for this file.